The message queue records a connection's idle time through a callback that runs after the last waiting reply. That adds a std::function and an indirect call on every exchange, and the tests can only count calls. Record the time directly instead. Keep it once per exchange, and allow connections that have nowhere to store it.

Right now messageQueue holds onLastReply as a std::function<void()>. receive calls it whenever handlers.size() <= 1. The only real user, bolt5, passes a lambda that just sets idleDate_ to base::Clock::now(), and the test fixture passes one that bumps idle_marks. So the real user's callback only ever writes a timestamp. Storing a general function for that costs a std::function member and an indirect call on a hot path. It also hides what the queue actually does. I'm replacing it with a base::Clock::time_point* lastReplyAt. receive writes Clock::now() through that pointer. I'm keeping a pointer, not making the queue own the time, because idleDate_ belongs to bolt5 and is read elsewhere.

The pointer may be null, and receive has to check for that so a queue with no idle tracking still works. The condition stays handlers.size() <= 1, so only the reply to the last waiting request updates the time. The constructor, the member comment, bolt5's initializer, and the fixture all change together. The test should show that early receives leave the time point default. After receiveAll it should be set.